With a keyset cursor under locking concurrency, a data source that refuses SELECT ... FOR UPDATE makes opening or fetching the cursor fail outright. It should fall back to locking rows by updating them, and drop the refusal's diagnostics. Value-comparison concurrency also needs the table's compared columns read back with each rowset refetch. Those values should be kept for the right key rows so later positioned updates can detect changes reliably.

Today scs_p_RefetchKeys takes the keys, fills *out with one row per key and marks found[i]. It has no way to hand back the table's compared columns. scs_p_RefetchRowset refetches a rowset from its keys and marks missing rows deleted. It does not know which keyset row the rowset starts at. So the caller, scs_p_FetchKeyset, calls SCS_KeepCompared on rs->rows afterwards, with the start s, to store the compared values. Meanwhile PrepareRefetch and the static keyed select append " FOR UPDATE" whenever locking is on and lockByUpdate is off. A data source that refuses that clause simply fails the prepare or execute.

I add an optional ColBufSet** compared to scs_p_RefetchKeys. It defaults to nullptr, so existing callers stay unchanged, and it is left NULL when the table has no compared columns. The refetch select now carries the compared columns behind the keys, via SCS_ComparedBehind. scs_p_RefetchRowset gains an int32_t first, the 0-based key row the rowset starts at, so it can keep the compared values itself. I prefer this to reading them back out of rs->rows later, because the user's rowset should not carry those extra columns.

For the refusal I declare scs_p_LockByUpdateInstead(c, st, stmt). It returns false for ST_OK, for out-of-memory, for non-locking cursors, and when lockByUpdate is already set. Otherwise it sets lockByUpdate, clears the statement's diagnostics and lets the caller retry without FOR UPDATE. It has to cover both prepare time and execute time, since some sources refuse only when the SELECT runs. Tests should pin down three things: a refused FOR UPDATE falls back with no leftover error, compared values line up with key rows from first on, and duplicate or deleted keys still come out right.